The code that handles a folder's ".hidden" file splits the file into lines in two separate places, once when reading the list of hidden names and once when rewriting it to drop a name. Both copies repeat the same loop: find each newline, cut out the line, strip a trailing carriage return. Every line is also copied into a temporary string. I want a single shared way to walk these lines so that reading and rewriting cannot drift apart in how they treat CRLF endings or a missing final newline. Behaviour should stay the same, with less copying.

Right now `readHiddenList` reads the whole ".hidden" file into `content` and walks it with a start/end index loop. For each line it makes a substring with `substr`, pops a trailing '\r', and inserts it into `names` if it is not empty. `setAttributes`, on its removal branch, has a near copy of that loop. It builds both the stored `line` and a `bare` copy without the '\r', compares `bare` to `leaf`, and writes back the stored line plus '\n' when they differ. That keeps the file's original CRLF endings on lines it does not touch. The two loops are the same except for what each one does with a line, so the bare/stored split is the part worth sharing.

I'll pull the loop into a small template helper in the same file. It calls a callback with two `std::string_view`s over `content`: the stored text without its "\n", and the same text with one trailing '\r' removed. Views avoid the copies per line. They are valid only while `content` lives, and both callers use them right away. The reader puts `bare` into the set with `emplace`, which builds a `std::string` from the view. The rewriter appends `stored` and then '\n'. I prefer a callback over returning a vector of lines, because a vector would bring back the allocations.

The edge cases have to match the current loop. A file with no final newline still yields its last line, because `end` falls back to `content.size()`. A trailing "\n" makes no extra empty line, because the loop stops when `start` reaches the size. Blank lines in the middle are still passed on, so the rewriter keeps them and the reader skips them. Tests should check CRLF and LF files, a missing final newline, and blank lines, for both reading and removing a name.